The TLS upload benchmark gives too little to judge the TLS stream's speed. It runs a fixed three rounds, keeps only the fastest of each kind, and reports the client's CPU time alone. A single lucky round can hide a wide spread. It also cannot tell whether the in-process sink, not the client, is the slower side, and it does not say which cipher was negotiated. I want the number of rounds to be settable, the sink's CPU cost and the client's time spent waiting reported per round, and the results summarised as ranges and medians.

Today each round runs a plain upload and a TLS upload to a sink thread in the same process. It prints MB/s and the client's CPU per GiB for both, and at the end divides the best TLS rate by the best plain rate. The round count is fixed at 3. That ratio mixes two rounds that may not be comparable, and it discards everything else. Because the sink is a thread of this process, its SSL_read work competes with the client for the machine. A low TLS rate could come from the sink just as easily as from the stream under test.

So the sink should measure itself. In Run I take ThreadCpuSeconds right after accept and store the difference at the end, so the handshake and the reads are counted on the server side. On the client I time each poll in Wait and add it to a per-upload tally. Dividing that by the upload's wall time gives the share of time spent waiting for the stream. A high share means the client sat idle while the sink drained, so the sink is the bottleneck. Each wait is capped at 2 ms, like the connection layer's, so the share slightly understates real blocking, but that is fine for comparing rounds. Handshake and shutdown waits are counted too. I also record the negotiated cipher in the sink via SSL_get_cipher_name, so the summary says what was measured instead of a fixed "TLS 1.3".

These values are written by the sink thread and read by the client, so I need a real join before reading them. Today Upload checks sink.Bytes while the thread may still be running, and only the destructor joins. I add a Join method that checks joinable, call it explicitly after the client closes its socket, and keep the destructor calling it. The early-return paths still end up joined by the destructor. Bytes and Cpu are atomics. Cipher is a plain string, so it must only be read after Join.

For the summary, a best-of figure is the wrong statistic when I want to know how stable the result is. I keep a small Range of low and high values for each rate and each CPU figure, plus vectors of rates for a median. I report the per-round TLS/plain ratio as a range, and also the ratio of the two medians, against the existing 0.70 target. Each round's line gets the sink CPU, the waiting share and that round's ratio. A second command-line argument sets the round count, defaulting to 3 as before. The usage comment and the explanation of the printed fields need updating to match.

There are edge cases I should be aware of without papering over them. A failed plain upload returns a default Result with a zero rate, so that round's ratio divides by zero, and Median of an empty vector returns 0. A round count of zero leaves each Range at its initial values and prints nonsense. That is acceptable for a manual bench, but I should run it with positive counts. The cipher shown is the last round's, which should be the same every round.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm the sink's byte count matches on every round now that the read comes after the join. The TLS stream's send path is probably changing alongside this to gather records into one send(), and the benchmark is what should show whether that helps.